The observer measurement can only run at the bench's six fixed spatial frequencies, because it picks them by index. Users want to measure MRTD at any frequency in cycles/mrad. They also want to step up through a camera's range towards its sampling limit, not stop at six preset points.

Today classicHumanAt and displayTermsAt take an int frequencyIndex. displayTermsAt calls bench.selectFrequency with it. classicHumanAt looks up the frequency value in frequencyChoices by index. measureRepeat does the same, and it also folds the index into the random stream key. Because of this, nothing downstream can ask for a frequency outside the six. I want these declarations to take a double frequency in cycles/mrad. The bench then gets it through setSpatialFrequency, and the index lookup goes away.

A second lookup table would still tie everything to the fixed list, so I change the signatures instead. The callers also need updating. The chain-terms code already holds condition.frequency, so it can pass that directly. measureRepeat needs care so that the six existing frequencies keep their old random streams. I map the value back to an index when it matches one, and otherwise derive the key from the value's bits. A test should check that the six preset frequencies give the same results as before, and that a frequency off the list runs and is repeatable.